When a project package is opened, each photo resolves its archived image, mask and frame paths while the archive is still being decoded, and may read those files at once. That happens before the loader's repair step has decided which stored paths may be read and where they now point. Photos in a package should read nothing until the loader has made that decision.

Right now `initWithCoder` passes the decoded image path through `resolveArchivedImagePath` and into `setImagePath`. The mask goes through `resolveArchivedMaskPath` and `setMaskName`, and the frame through `resolveArchivedFrame` and `setFrame`. So every lookup happens in the middle of unarchiving, and `loadProjectWithPath` can only repair afterwards. Fills get the same treatment in their own header: a hold scope is opened around `unarchiveObjectWithFile`, and while it is active (`KXStoredPathsHeld::isActive()`) the photo keeps the raw strings in `m_heldPaths` and sets nothing. When the mask is nil it still clears through `setMaskName` as before. The project's repair then calls `takeHeldPaths()`, which hands the strings over and leaves none held, and decides what to set.

The repair still has to reach the same rules on a string that was never set on a photo. For that I split `isClipart` into a static `isClipartPath`. I also give `resolveArchivedFrame` an optional `singleImage` callback, so that a single-image frame that is not one of this application's frames is named by a path the caller chooses and not by the raw stored path. The default stays empty, so existing callers behave as before. The held frame probably needs its scale kept as well, which the held-paths struct in the new header should carry.

A test should open a package and check two things. While the hold is active the photo's image path stays empty and nothing is loaded. After `takeHeldPaths` the caller gets the stored strings back, and a second take returns empty. Decoding outside a hold should still set resolved paths directly.